The drive check entry point still takes platform-level types: a raw drive, a bare repair boolean and track write options. It also returns finding text in the drive's CP932 encoding. Callers should be able to use the operations layer's own drive reference, check mode and label settings, and get UTF-8 text back. The report should also say whether the drive was changed.

Right now checkDrive takes a platform::Drive, a bool repair flag and tracks::WriteOptions. It passes all three straight to checkOrRepair and, when repairing, writes a DriveLog record. Each finding's subject and detail stay as the stored CP932 bytes, so every caller has to convert them. Export, import and track writes are moving to take settings types (export a DriveRef as well) and to translate them at the boundary through the shared workspacestate helpers. The check should follow the same pattern. Inside, I'll convert the DriveRef with toDrive, map CheckMode::Repair to the internal flag and map the label settings with toWriteOptions. I'll leave checkOrRepair alone.

After the check, I'll convert subject and detail to UTF-8 once, in that same loop. I'll also OR each finding's repaired flag into report.driveChanged, so a check that repairs nothing leaves it false. The log record stays limited to repair mode, and it should still receive the converted report. Callers of the old signature need updating. Tests should pin down that UTF-8 text comes back for non-ASCII names, and that driveChanged is true only when some finding was repaired.